Loading large CSV files spends too much time turning text fields into stored text values, even though most fields are plain ASCII. Storing text from UTF-8 should be faster for that common case, and the stored values must stay exactly as they are today.

Today `RowBuffer::bytesFromUtf8` always runs `utf8ToUtf16` into the scratch `utf16_` vector and then hands it to `bytesFromUtf16`, which copies it again into the row storage. With the CSV reader now pointing fields straight into its block buffer, this double pass per field is probably the remaining cost. For pure ASCII, UTF-8 to UTF-16 is just zero-extension, so I scan the bytes once, OR-ing them together. If no high bit is set and `size` fits `textvalue::kMaxUnits`, I allocate directly, place the value and write its prefix with `textvalue::writePrefix`, then widen each byte into the `char16_t` units. This skips both the scratch vector and the copy. I keep the general decoder rather than hand-rolling partial UTF-8 handling, so non-ASCII text and lone surrogates behave as before.

The inline layout has to match exactly what `bytesFromUtf16` produces: the extra byte in the allocation, `placement`, and the `count + 1` passed as the prefix. I need to check these against that function. Oversized ASCII input still goes through the old path. An empty input takes the fast path with a count of zero. Tests should compare both paths byte for byte on empty strings, ASCII, mixed non-ASCII text and lengths at the `kMaxUnits` boundary.